The webhooks store tracks toggling and deleting ids with separate sets and keeps one shared mutation error. Because of that, a failed delete and a failed pause or activate can't be told apart or cleared on their own. Each kind of mutation should keep its own busy ids and its own last failure, so the UI reacts to exactly the operation it cares about.

Right now WebhooksStore exposes togglingIds(), deletingIds(), a single mutationError() with its setter, and three change signals. The details sheet listens to togglingIdsChanged and disables the active switch when togglingIds() contains its webhook. IntegrationsForm builds one alert for webhooks from the shared error. Since toggle and delete write into the same error slot, whichever runs last overwrites the other. I am moving each kind into a StoreMutations object, toggles() and deletions(), each carrying busy ids, busyIdsChanged and its own failure. recordFailure takes the target mutations object.

For this sheet, the work is switching the connection to store.toggles()'s busyIdsChanged and asking isBusy(m_webhookId). The refresh button logic stays as it is. The forms and the token store change the same way, and IntegrationsForm gets separate alerts for toggles and deletions. Tests should check that the switch is disabled while its own toggle runs, that a deletion of the same id does not disable it, and that a second toggle for a busy id sends nothing.